The history window reads its listings (the names with history and the chosen name's states) on the window's own thread. That costs about 30 ms on Linux and 200 ms under Wine at 20 names of 180 states, so every pass can stall the window. Listing should happen off the window's thread, the way Restore and Open folder already do. The window should open already showing its first listing. Passes should never pile up. A listing for a name the user has since left must not overwrite what they chose. A Restore pressed mid-listing should still run, after the listing.

Today `history_pass` calls `list_names`, which asks `core::list_history_names` for the names, writes `window.names` and `names_failure`, and hands back their texts for `update_names` to put in the box. The states come from a `shown_states(name)` overload that reads `window.summaries` and writes it back. All of that runs on the window's thread and touches `HistoryWindow` directly. `open_win_history` opens the window and fills its boxes in the same way. Only Restore and Open folder go through `window.work`, the `WorkQueue`.

The cost is in the listing itself, so the fix is to move the listing, not to run it less often. I make each listing a task on that same queue and do not give it a thread of its own. That keeps listings and Restore in the order they were asked for, so a Restore never runs alongside a listing that reads the same folders. The task's inputs are captured when its turn comes: the chosen name, whether names and states are due, and whether this is the first listing. The worker then runs `list_history` on copies of the folders, the known names and the known summaries. The reply is the only place that changes boxes, labels, `names_shown` or the failure strings. The overload that wrote into the window has to go, because the worker must not touch `HistoryWindow`.

Several cases need care. For the first listing the chosen name is not known until the names are read, so the worker picks the first name itself. The window now opens from that reply, not before it. A pass that fires while another is queued or with the worker must do nothing, so I track `pass_under_way` and schedule the next pass only after a reply has run, not when the pass starts. If the names box changes while states are being listed, the reply has to notice that the name it was given is no longer chosen and drop those states, leaving the states box, its text and the name-state label as the user left them. A name without history gets an empty states list without listing its states. A failing listing still writes its line once and leaves its box as it was.

The header comments for `open_win_history`, `history_pass` and the `WorkQueue` member need to say that the listings now go through the queue. The test screen probably already has `hold_work`, `run_work_piece` and `run_reply`, since Restore uses them, but I still need to check `pending_timers` and how the pass timer is counted.

The tests hold the worker. One checks that opening the window queues exactly one piece of work, that the window stays closed after that piece runs, and that it opens after the reply with Ann, "in saves" and her newest state. A fixture helper runs passes until one hands over a listing, at most `history_states_every` passes, then stops the history timer. From there the tests check several things. A second pass adds no second task. The states box keeps its old choices until the reply. The count of 700 ms timers grows by one only after the reply, and then the box holds six states with the chosen one kept.

Another test switches the names box to Bob and back to Ann, then picks Ann's fourth state. The listing queued for Bob must leave Ann's choices, that text and the label alone, and later passes must keep the text. The last test pins the ordering: a Restore clicked during a listing is not handed over next to it, saves stay as they were through the listing's piece, and only after the reply does the Restore run and report "Restored as".